Uninstalling a module on Windows leaves its Start menu and desktop shortcuts behind. The removal step only recognizes Linux desktop entries. It should also find and remove the module's own shell links on Windows, but only links that start that module's program, so other programs' shortcuts are left alone.

Today removeShortcut in the uninstaller builds the file name as folder plus ShortcutName plus a hard-coded ".desktop". It reads the file with a local readText helper and deletes it only if the text starts with "[Desktop Entry]" and contains the exe path. On Windows a shortcut is a .lnk, a binary shell link, so this check never matches and nothing gets removed. I want both the extension and the ownership test to live in the shortcut header, beside CreateShortcut. The header gets kShortcutExtension, chosen by _WIN32, and ShortcutStarts(path, program). That lets the uninstaller drop readText and call these instead of branching on the platform itself.

The Linux ShortcutStarts keeps the current desktop-entry test. The Windows one reads the link's target with win32::ReadShellLink. The shell stores the target with backslashes whatever it was given, so it compares the target and program after mapping '/' to '\\' and lowering case. A missing or unreadable link returns false. Tests should pin down that a .lnk pointing at the exe is removed, that a link to another program or one differing only by separator or case is handled correctly, and that Linux behaviour is unchanged.